The writer tests each build their own layer tables by hand: the layer style tests have one helper and the entity writer tests set up another in a fixture constructor. Both hold the same pen colour table, but their linetype names and layers differ. We want a single shared definition that both use, so they cannot drift apart and a change is made in one place.

Right now the layer style test file has a local Tables() that sets penColorTable to {7, 4, 7, 3, 2, 6, 5}. It fills linetypeNames by hand from a literal list, puts a "WALL" layer at index 3 and renames the kDefpointsLayer entry. The entity writer tests build their own tables in a Fixture constructor. That one has the same pen table, calls FillLinetypeNames(true, ...), and defines layers "A" and "B" plus a DEFPOINTS entry. I'll move one definition into a shared test-support header under a testing namespace and have both files take their tables from it. A per-file helper would keep the duplication I want to remove.

The risk is that the two setups are not the same. The shared tables must still give each test the layers, pens and linetype names its expected lines rely on. This file probably depends on layer 3 and its colour and linetype, while the other file depends on layers 0 and 1 and DEFPOINTS. I need to check each case against the shared tables. The existing expectations should pass unchanged, or be corrected on purpose where a value really differs.